Every implementation of the window services interface has to spell out empty overrides for the busy pointer, the status bar, the stage text and password focus and selection. That holds even for a console or a benchmark, which has no pointer, no status bar and no password box. Only real windows should need to say anything about these calls. Everything else should get do-nothing behaviour for free, so new non-GUI clients stay short.

Right now pointerBusy, pointerNormal, showStatusBar, hideStatusBar, setStageText, focusPassword and selectWholePassword are pure virtual in the interface. The non-window implementations only satisfy them with empty bodies. One of these keeps its own setStageText and progress, and another leaves all of them empty. Meanwhile progress already has a do-nothing default with [[maybe_unused]] parameters, because a window shows nothing for it. I'll apply that same pattern to the seven display hooks: empty inline bodies, with [[maybe_unused]] on setStageText's text. I'll also add a comment saying they exist for a window with no pointer, status bar or password box to focus.

messageBox, failureBox and the file-name accessors stay pure. A console still has to report messages and choose a file, so a silent default there would hide mistakes. The console and benchmark classes drop their empty overrides, keeping the ones they actually implement. The real window class still overrides everything, so its behaviour doesn't change. The test fakes that record "busy|show|" and similar strings probably still override these hooks, but that needs a look. If one didn't, its expected strings would break quietly instead of failing to compile.